The CLI's device commands send the password, the command and the password clearing through their own blocking routine. The panel and the gateway relay are moving to one shared guarded-command sequence. The CLI should run that same sequence, so a command behaves and reports identically everywhere. Its exit messages for denied, unanswered and refused commands must stay as they are.

Today `Run` calls `device::DirectCommand` with the unit, the encoded password and the code, then switches on the `device::CommandResult` it returns. The panel now builds a guarded command object in the exchange layer and drives it with the blocking driver. The gateway relay is being built on that same object. That leaves the CLI as one of the callers of the old routine, and I want it on the shared path. Keeping a separate CLI implementation would let the two drift apart in how strictly they write and when they count a command as done. So I build the exchange guarded command with the same options the panel uses: strict writes, the probe, and done only once the clearing is answered. I run it with `RunBlocking`, without a cancel flag, because the CLI has none. Then I read `Result()`.

The unit option needs a narrowing cast to `uint8_t`, and I should check that the option's range already keeps it in bounds. The switch moves to `exchange::CommandResult`. Done, Denied and NoAnswer keep their messages, and everything else still falls through to the "refused" text. A test should pin that a wrong password gives the access-denied exit and a silent device gives the no-answer exit.